The gfxutil helper layer presents itself under Microsoft's D3DX names: its headers, its texture loader and image-info functions, its error codes, its info struct and its sprite, font and matrix types. It is our own small implementation, not D3DX. Those borrowed names blur that line, invite clashes with the real D3DX headers, and suggest behaviour the code does not have. I want the whole helper layer and every caller, tests included, to use the library's own Gfx prefix. Loading, error reporting and results must stay exactly as they are today.

Today the texture-loading test includes gfxutil/D3DXErrors.h and gfxutil/D3DXTexture.h. It calls D3DXCreateTextureFromFileExW and D3DXGetImageInfoFromFileW, fills a D3DXIMAGE_INFO, compares the file format against D3DXIFF_DDS, and expects D3DXERR_FILENOTFOUND and D3DXERR_INVALIDDATA on failure. The implementation behind these names is ours. It reads the whole file, decodes DDS through DecodeDds, and turns a missing file or bad bytes into those two errors. Most of the sizing, mip and filter arguments are unnamed in its signature, so it probably ignores them. The names promise the D3DX library, but what the code provides is a narrow DDS loader.

That mismatch is the whole problem. A reader, or a build that also sees the real D3DX headers, cannot tell our functions and constants from Microsoft's. The error macros and the info struct are the worst offenders, because they are global names. The fix is to give everything in the helper layer the library's own prefix and rename the headers to match. That means GfxErrors.h, GfxTexture.h, GfxFont.h and GfxSprite.h, with GfxCreateTextureFromFileExW, GFXIMAGE_INFO, GFXIFF_DDS, GFXERR_*, GFX_DEFAULT, IGfxSprite, IGfxFont, GFXMATRIX and friends.

The code suggests another route: move everything into the gfxutil namespace. That does not fit. The public functions are defined outside the namespace, after it closes, so they can be called like the API they replace. The error codes and GFX_DEFAULT work like macros and cannot be namespaced anyway. A plain prefix treats functions, types and constants the same way and keeps call sites shaped as they are now. I leave the Direct3D 9 device surface untouched: IDirect3DTexture9, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, D3D_OK, D3DERR_INVALIDCALL and D3DSURFACE_DESC. Those belong to the device interface we emulate, not to the helper layer, and renaming them would be a different and much larger job.

This is a mechanical rename, so the risk lies in what must not change. The error codes should keep their values, so that anything comparing or logging HRESULTs behaves the same. The ordered fields of the info struct must stay, because InfoOf builds it with brace initialisation, and a reordered field would go wrong silently. GfxCreateTextureFromFileW should still forward to the Ex form with the managed pool and default arguments. Every header that includes the old paths has to follow. That covers the font implementation, which includes the error header and derives from the font interface, and the skin pixel test, which uses sprite flags and matrix helpers. The rest of the project still needs a search for leftover D3DX-prefixed names.

The continuation lines of the long calls will end up one column off after the rename. That is cosmetic, and I leave it to the formatter rather than mixing it into this change.

The existing tests are the right guard, and they should pass unchanged apart from the new names. The UI skin must load into the managed pool as 512 by 512 A8R8G8B8 and report DDS as its file format. Pixels must arrive as stored, and the colour key must clear the matching one. A missing file must give the file-not-found error and leave the output pointer null. A truncated file and an empty file must both give invalid-data, with no CreateTexture call recorded and no live texture objects left behind. Reading image info from the good file must still report a width of 8. If all of that holds under the new names, the rename has changed naming only.